The main window collection builds most of the application's windows at startup, but four of them are still only placeholder comments: the package editor, the keyword set window, the small edit window used for the keyword dictionary, and the package list. Because they are never created, nothing can reach them, and the package and keyword features cannot be used from the running program. These windows need to be created along with the others and owned by the main window collection. They also need to be reachable from the shared window set, and their menu commands need to work.

Right now the AllWindows constructor creates each window in turn as a unique_ptr parented to form1_, and records a raw pointer to it in set_. For TNaborWopr, TPoSlovu, TRedak and TSpisokPaketov it only leaves comments. The WindowSet struct has no fields for them, and the header has no members to own them. So any code that expects these windows through the window set has nothing to use. The fix is to build them where the comments sit, store them in new unique_ptr members, and add matching pointer fields to WindowSet, forward-declaring the four classes.

Some of these windows depend on each other, and that settles the order of construction. TSpisokPaketov takes the package editor, so naborWopr_ must exist before spisokPaketov_. TPoSlovu takes the small edit window, so redak_ comes first, directly before poSlovu_. Each is still parented to form1_ like its siblings. The menu wiring for the package list, keyword set and dictionary also has to go somewhere. A small SetCommands object, given form1_, spisokPaketov_, poSlovu_ and redak_, keeps those handlers out of AllWindows, which is already long. The other route would be to wire them in provideMenuEntries, but that mixes one feature's command logic into the generic container. SetCommands is built right after spisokPaketov_, once everything it refers to exists. It is forward-declared in the header so the header does not pull in the sets headers.

Teardown needs care. The destructor already resets child windows before the main window, because form1_ is their Qt parent; a unique_ptr deleting a widget that Qt already destroyed would be a double free. The new members are declared after sysAdmin_, so default member destruction would get this wrong. I reset them explicitly in reverse dependency order: setCommands_ first, since it holds references to the others, then spisokPaketov_ before naborWopr_, and poSlovu_ before redak_. All of these happen before the existing resets and before form1_ goes.

The new includes come from the sets/windows directory. The constructor signatures I am relying on, for example TNaborWopr taking state.home and TRedak taking only a parent, still need checking against those headers. A test should confirm that once AllWindows is built, the four new WindowSet pointers are non-null. It should also confirm that building and destroying AllWindows runs cleanly under a sanitizer, which pins down the destruction order. It would be worth checking that the package list's menu command opens a window that uses the same editor instance stored in set_.naborWopr.